Several source and test files have lines that run past the project's line-length limit. They also contain chained ternaries and long call argument lists that are wrapped in ways the formatter would not choose. This file's test helpers are among them: the look() overloads that build a compact description of a line's alignment, font, size, style and colour. The goal is for these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay about real edits.

The look() helpers do not produce wrong output. The problem is layout only. The weight-to-flags expression in the first overload is a nested conditional on one overlong line: "B" for QFont::Bold, empty for QFont::Normal, otherwise the number. The QStringList join in the same function also runs too long. In the rtf::Paragraph overload, the alignment conditional that maps Left to 'L', Right to 'R' and anything else to 'C' is one long line, and so is the call that forwards the run's format fields. The other changed files show the same kind of overlong lines, so this is probably a formatting pass across the project and not a local fix.

I will let the formatter's rules decide the layout rather than hand-wrap. For the chained conditionals that means one arm per line, with the result values aligned in a column. For the long join, the `.join(u' ')` goes onto a continuation line. For the call, the arguments are reflowed so that f.strike moves to the next line. Rewriting the ternaries as if/else would also fix the length, but that changes structure, and a pure reformat should not.

No edge case changes. The mappings are the same: "-" when there are no flags, "auto" when the colour is unset, and 'C' as the fallback alignment. The existing tests that compare look() strings should still pass unchanged. The useful check is that the formatter, run again, leaves the file as it is.